In the recipe window, picking from a list with the mouse does not work as it does from the keyboard. When I pick an amount or a unit from the list beside its box, the box should fill and the keyboard should move on to the next box: from the amount to the unit box, and from the unit to the ingredient box. It should not be lost when the list closes. When I choose a recipe by mouse from the open list of names, the list should close to a single line showing that name at the box's full height, with no part of another name under it, and the keyboard should go on to Modify. Clicking through a recipe by hand has to feel as dependable as typing it.

The pick-list test in `RecipeWindowInEachDisplayMode` never picks anything with the mouse. It opens each list, takes its screenshot, calls `hidePopup()`, and then calls `userChose(line.entry)` straight on `Combo3` or `Combo6`. That skips everything a real click goes through: the pointer on the popup's viewport, the popup closing under the mouse, and the focus that Qt hands back as the popup goes away. The test passes even if a real mouse pick leaves the keyboard nowhere useful. Probably that is just what happens, since the popup closing returns focus to the combo or drops it, and nothing checks where it lands.

So the test should click a real entry in the open list. The other tests are getting helpers for this: `ClickDropDownButton`, `PickOpenEntry` and `PickByMouse`. I'll include that header here and use `PickOpenEntry(*list, line.entry)`, asserting that it returns true, which it does only if the list really was open. It scrolls the entry into view before it moves and clicks. That matters for entry 10 of `Combo3`, which may sit below the visible rows. Moving the pointer first, rather than clicking blind, also matches how the desktop delivers the click.

After each pick I want to check two things. The runtime's `focusedControl()` should be the next control: `Text4[0]` after the amount and `Text5[0]` after the unit. `QApplication::focusWidget()` should be that same box. The runtime and Qt can disagree once a popup hides, and only the Qt side shows whether typing really lands there, so I'll check both. I'll add the next box's name and control to the table of lines, so the loop stays a single loop. After the loop, `Text1[0]` should read "1.5" and `Text4[0]` should hold `Combo6->List(0)`. That proves the picks filled the boxes as well as moved the keyboard.

The recipe name list is a different case. `Combo2` is a simple combo whose list shows open under its text line after View. A mouse click on the third name should set `Combo2->Text()` to the stored entry text, `EntryText("Honey Wheat Bread", 1)`. The line should show only "Honey Wheat Bread", with no record number, as the neighbouring test already expects for names. The edge case I worry about is the closed state. If the closed box is lower than the line plus a whole row, a sliver of the list can still show a strip of another name, or squeeze the line. The test should pin the line's geometry to the box's own rect and expect the `QListWidget` hidden. The same rule is going into the list-views test for a collapsed simple combo, so the recipe window and the lower-level widget agree.

The same pick should also send the keyboard to `Command5`, Modify, since that is the natural next step after choosing a recipe. I'll save a screenshot of the closed list, as the other on-screen tests do, so a reviewer can see that no second name peeks out.

The fixes behind these expectations probably sit in the Qt combo code: the way a pick by mouse moves focus on, and the way a simple combo lays out when it is too low for a whole entry. Those still need a look alongside the menu planner and food storage tests, which check the same kind of focus hand-back.